The style-class helpers can add and remove a class on an object, but they cannot answer whether an object already has one. Only the main UI activator has a private check, used for underlining link buttons on hover. The shared helpers should offer this check so that any code can use it and it behaves the same everywhere.

Today MainUIActivator has its own hasStyleClass. It takes a QWidget, returns false for a null widget or an empty name, trims the "class" property, splits it on spaces and looks for the name. Its eventFilter calls it to decide whether a hovered QPushButton is a link. The styleclass utility already has addStyleClass and removeStyleClass, which work on any QObject. The natural fix is to move the check there next to them, taking a const QObject*. It would reuse the styleClasses reader and keep the same null and empty guards. Then I can delete the member and point eventFilter at vaj::ui::util::hasStyleClass, adding the styleclass header include.

For the tests, the existing classList rows are a good fit: after each add or remove, the check should agree with whether "error" appears in the resulting class string. The nullObjectOrEmptyName test should also confirm that a null object and an empty name both give false.